The host only reports a message box as an "event":"msgbox" line in some cases: after a statement on a named control, or right after placing a control by name. A box shown at any other time goes unreported. Examples are a box during a statement on an object, or one a control or its plug-ins raise while an event is being reported. Anyone reading the host's output then misses what the control said. Every box the process shows after the host starts should get its own line, once, right after the line during which it appeared.

Today `RunStatement` takes the size of `base::ShownMessageBoxes()` at its start. After `Emit`, it calls `EmitBoxesSince` with that count, but only when `Named() != nullptr`. `PlaceByName` does the same around its "placed" line. Everything else that calls `Emit` never looks at the boxes, including event lines and statements where there is no named control. So any box shown outside those two windows is silently lost. Each caller also has to remember its own starting count, which is why the coverage is patchy.

I'd rather report boxes in one place: every time a line goes out. `Emit` writes the line with its "t", then emits any boxes not yet reported. To know which are new, the host keeps a count of boxes already reported, `boxesEmitted_`. The constructor sets it to the current `ShownMessageBoxes()` size, so boxes from before the host existed are not reported. The counter lives on `Host`, not on each `Placed`, so two placed controls never report the same box twice. With this, the per-call counts in `RunStatement` and `PlaceByName` go away, along with `EmitBoxesSince`, and the header comment on `Emit` should say what now follows each line.

One trap is that the msgbox lines must not go through `Emit`, or each box line would try to emit boxes again. So I split the timestamp into a `Milliseconds()` helper and write the box lines straight to `out_`, with the same "t" stamp. Another case is a record list that has become shorter than my counter, for example if something clears it. I start the loop at `std::min(boxesEmitted_, boxes.size())` so no index runs past the end. After the loop the counter is set to the current size. `<algorithm>` is needed for `std::min`.

Tests should check several things. A box shown during a statement on an object, where there is no named control, produces a msgbox line after that statement's line. A box shown while an event is handled comes after the event's line. A box shown before the host was built never appears. Each box appears exactly once, with its title, text, style and answer, even across several emitted lines or several placed controls.